Each time the oscillator bank needs updating (probably every control tick while vibrato moves), OscillatorBank::Update looks up its twelve pitch-class increments one by one. I want this refresh to be cheaper while producing exactly the same increments as today, including for unusual tuning offsets.

Today Update sums m_masterTuneOffset, m_tuningOffset and m_vibratoOffset into one offset. It then loops over the kPitchClassCount pitch classes, calling tables.Increment at kBasePitch + p * kPitchStepsPerKey + offset, and Increment clamps the index. Only offset changes between calls. The twelve results for a given offset are therefore fixed once the tables are built, so I can precompute them per offset in OscillatorTables::Build and copy a row with std::copy_n. That needs the algorithm include and a static_assert that the table's oscillator count equals kPitchClassCount.

I am not putting a cache inside the bank, because the tables already own the sample-rate-dependent data and are rebuilt with it. The table covers offsets from -256 to 256, which the header says master tune, bank tuning and vibrato never exceed. For anything outside that range the lookup returns null, and I keep the old per-pitch loop as the fallback so results never change. The table builds its rows from (kLowestBankKey + p) * kPitchStepsPerKey. This probably equals kBasePitch plus p steps, but I still need to confirm that. A test should compare the copied rows against the loop for every offset from -256 to 256 and for offsets just outside that range.